The run-identity check looks up the web server's identity (from NTIUserGroup) in two separate places: the startup code that decides whether root needs extra folder checks, and the settling step itself. Both should use a single lookup so the two decisions always agree about the same identity.

Today settleRunIdentityOrEnd calls installationIdentity(setting.group) only to test whether a root run has no identity, in which case it adds the control file's folders and the security log folder. It then calls settleRunIdentity with just the setting, which probably resolves the group again on its own. Two lookups can disagree, and the work is done twice. I would rather resolve the identity once in the caller and pass the std::optional<WebIdentity> in. The caller already needs it, and settleRunIdentity then decides from exactly what the caller saw. The header comment should say where web comes from.

The helpers also change. writableByOthers takes a WebIdentity by reference, with no null case. The root-only walk (foldersOnTheWay, openFolderOnTheWay) leaves this file, probably for the safe_folders header the caller now includes. Every other caller of settleRunIdentity needs a look, because the new parameter comes before the folders. readFolders keeps its default.

A test should stub the group lookup and check three things:
- settleRunIdentity trusts the passed identity and does not look it up again.
- A nullopt identity as root, with root-only folders, goes on as root.
- With an identity present, a folder that the web gid can write is refused.